In PortSwitch, the destructor and relacher() each carry their own copy of the same line shutdown: stop the timer, drop RTS and DTR, close the port. The two copies can drift apart. There should be a single shutdown sequence that both paths use, with no change in behaviour.

Right now the destructor and relacher() each pass surLaLigne an identical lambda. It stops m_minuterie if there is one, calls ClrRTS and ClrDTR, then FermerPort on m_ligne. If someone later changes the order, or adds a step to one copy, the port would get released differently on destruction than on an explicit release. I'm moving the sequence into a private member, couperLigne(), declared next to demarrerFilLigne and arreterFilLigne, with a comment saying it runs where the line lives. Both call sites then reduce to surLaLigne([this] { couperLigne(); }).

I'm keeping the call inside surLaLigne rather than having couperLigne marshal itself onto the line's thread. The destructor has to reset m_thread first and call arreterFilLigne afterwards, and relacher bumps m_generation after the call. That ordering stays with the callers. The null check on m_minuterie moves unchanged into the new member. A test should check that after relacher(), and after destruction, RTS and DTR are cleared and the port is closed, the same as today.